When a scan fails because it meets an index file of the disc's name that it did not make, the failure message gives only the error, for example "file exists" or "disk full". Nothing tells the user that the file is still there, why it was left, or where it is. The failure message should go on to say that the same-named index file is not the scan's, that it was kept and not deleted, and give its path. Otherwise the user cannot tell whether their own index survived.

Today, when a run is taken back and the finisher settles it, a file of a name the work was to make but did not make is reported only through `told`, via `notMadeReport`. That text is meant for the start-up message. The runner in `PendingRunner` builds its failure text from `plan->failed(reason)` or `cannotSave`, adds any waits, and stops there. So the scan's failure reads just "扫描失败：" plus the error text, and nothing is said about the user's file.

I'm giving `FinishOutcome` a `kept` field. It holds the why-sentence and the path without the caption sentence. `tellNotMade` fills both `told` and `kept`, so the start-up report and the failure report come from one place. The `Settling` class already chooses the index-specific wording ("同名的索引文件不是它做的，留着没有删除："), so I'll keep that choice as a static `notMadeWhy` and pass it in. Appending the whole `notMadeReport` to the failure would repeat the command's caption, which the failure line already gives. The runner appends `kept` only when the outcome is settled and `kept` is non-empty. It goes before the waits.

Tests should pin down two cases. First, an index that appears during the walk: the FileExists failure now carries the line and the path. Second, a copy made in place over the already placed index just before the catalogue's rename, with the rename then failing with DiskFull: the user's bytes stay, and the message names the placed path. The UI-level scan fixture and the made-index test for failed commands whose record stays need the same extra line in their expected message boxes.